When the wizard switches pages, the keyboard focus stays wherever it happened to move on to, often a frame button, not the page's first field. Tab also stops on read-only edit fields. A new page should open on its first control that takes input. Failing that, it should open on the button Return clicks. Read-only fields should be skipped.

Today the dialog decides where focus may rest with a file-local helper, TakesFocus. It rejects labels, group boxes, lines, pictures, frames and progress bars, and otherwise accepts any enabled, visible control. DoModal and MoveFocusOnFrom both use it, so a read-only edit still counts as a stop. Nothing places the focus when a page is shown, so ChangePage leaves it on whatever MoveFocusOnFrom picked, probably a frame button. I'll move both callers onto Control::IsTabStop. That keeps one notion of "where Tab stops", and it can also cover radio groups, where only the checked radio counts.

Then I'll add FocusFirstInput to Dialog and call it from ChangePage. It walks the tab order and skips read-only controls. A read-only text window is still a tab stop, but it isn't input. If nothing qualifies, it goes to the top-level Return button, provided that button takes focus. Otherwise the focus stays put. Without a window it does nothing. The MoveFocusOnFrom comment has to change to "Tab stops at". Tests should pin down that a page opens on its first enabled input, that a page with only read-only controls opens on IDOK, and that the radio group's focus follows its check.